When the command-line tool is installed the way a package installs it, in a folder the user cannot write to, its settings have to live in the user's own configuration folder under `XDG_CONFIG_HOME`. A new user's file should start from one of two sources. If an administrator has placed a `fendro.ini` beside the program, that preset is copied in and left untouched. Otherwise the user gets the program's default fuel table. Decoding must then give the same results as the library.

It should also be possible to decode straight to standard output, for example `/dev/stdout` piped into another command. This matters for scripted and packaged use.

The tool tests all go through `Run`, which hardcodes the tool in `FENDRO_BINARY_DIR`. It quotes that path, appends the arguments and sends stdout and stderr to files in the test folder. That only covers the tool sitting in a writable build folder. It cannot cover an installed copy whose folder is read-only, nor one whose user configuration folder is steered by an environment setting. The cases people hit after installing are exactly the ones left uncovered.

I'll give `Run` two trailing parameters: the tool path, defaulting to the build's `fendro-tool`, and an environment prefix, defaulting to empty. The command becomes `env`, a space, the quoted tool, the arguments and the same redirections. Existing callers stay unchanged. I'd rather do this than write a second runner, because the quoting and exit-code handling should stay in one place. A leading space when `env` is empty is harmless to the shell.

The new installed-tool test works like this:
- It copies the tool into a `prog` folder and removes the owner's write permission on that folder.
- It points `XDG_CONFIG_HOME` at a `config` folder inside the temp dir and runs `decode` with `--today 2006-12-24`, so the output is deterministic.
- With no preset beside the program, the user's `fendro/fendro.ini` must begin with the default first fuel section: "[0]", CR LF, "Name=Heiz", the single byte F6 for ö and "l", then CR LF. The byte check matters because the ini reader now also handles a UTF-8 mark, and I want to pin down what the program itself writes.
- The tool's CSV must equal what `ConvertReceivedRecords` produces when pointed at that same user file, and it must contain Heizöl. This proves the tool computes with the settings it just created rather than some other file.

The second half of that test removes the config folder. It briefly makes `prog` writable to place a preset with a single Holz section, then makes it read-only again and reruns. It then checks four things:
- the CSV carries `,Holz,`
- the new user file begins with the Holz section
- the preset beside the program is byte-for-byte unchanged
- the exit code

I restore write permission right after the run and before the assertions, so a failing assert does not leave an undeletable folder behind for the temp dir cleanup. One edge remains. If the process runs as root, permission bits may not stop writes. That is probably why the settings location code also treats system folders as installed places, but that belongs to the other test file.

Decoding to `/dev/stdout` needs its own test, and it cannot use `Run`. I want stdout to be a pipe, so I build the command by hand and send the output through `cat` into `out.txt`. The file writer now creates a temporary file beside the target and renames it into place. That probably cannot work for a device path or a pipe, so the writing side likely needs to write such targets directly. That still needs a look. The expected bytes are the library's CSV followed by the tool's own "Daten gespeichert" line and a newline, since both end up on the same stream.

The tests should pin down the following:
- the exit codes are zero
- the user file's first bytes match in both the default case and the preset case
- the preset is never rewritten
- the tool and the library agree byte for byte, both for the installed copy and for output to standard output